The demo-company tests for the income tax forms, the IR8S one and the Appendix 8B one among them, each repeat the same long setup before they can check anything. Each copies the DEMO company into a temporary database, signs in as PAYROLL1, applies the same fixes to codes and employees, and then writes all five text files. When that preparation changes, every copy has to be edited by hand and the copies can drift apart. I want the tests to share one preparation, so that each test reads as the comparison it actually makes.

Today the IR8S demo test sets everything up itself. It starts the test UI app and makes a TempDb. It copies the DEMO company into it and connects, then installs scripted dialogs. It fills a TSignInState for PAYROLL1 on DEMO with HideWageMode "N" and rebuilds the user service table. Next it runs a script that sets the N1CLAIM values for the BD and MM nationality codes, gives employees without a NEW_IC or an INCOME_TAX_AC_NO a made-up INCOME_TAX_AC_NO, and fills in any missing POSTAL_CODE. Only then does it point the IncomeTaxFormatOptions paths into an out folder and run IncomeTaxFormatRun::GenerateTextFiles, asserting the run completes. The Appendix 8B demo test holds the same block almost word for word. The comment "as the file tests do" admits it was copied.

I'll move all of that into a shared test-support helper, a DemoFilesRun in tests/support/demo_files_run.h. It owns the temp dir, connection, dialogs, sign-in state, reporter and options, and WriteFiles() returns the run's outcome. Returning the outcome, and not asserting inside the helper, keeps ASSERT_EQ in the test body. A gtest fatal assertion in a helper only returns from that helper, so the test would go on against missing files. I'll expose the members so each test can bind local references named conn, state, reporter and o (and dir for Appendix 8B). That way the comparison code after the setup doesn't change. I'm choosing a plain object over a gtest fixture class because these are free TEST cases and the object keeps them that way.

Lifetimes need care. The dialogs guard and the connection must live as long as the test that uses them. Holding them as members of a stack object does that. The IncomeTaxFormatRun itself should still be destroyed before the files are read, as the old inner scope made sure. I'll probably build it inside WriteFiles so the files are closed when it returns.

No new test is needed. These two tests should keep passing, reading the same IR8S records and Appendix 8B range files as before. That shows the helper writes exactly what the inline setup wrote. Other demo tests that may hold the same block still need a look.